The fast segment-threshold search always starts from the Hough vote peak of the edge plane. Callers that already have a good estimate, such as the threshold that worked on a similar region, cannot supply their own starting point. I want to be able to start the fast search from any guessed threshold and still get exactly the plain descending loop's threshold and segments, with only a handful of Hough calls.

Right now SearchSegmentThreshold in the kFast mode computes HoughVotePeak(edges) and clamps it between lowestThreshold and startThreshold. It then checks that value and the one just above it, and bisects between low and high if that check fails. None of that logic depends on the guess being the vote peak. The guess is only a starting point, and correctness rests on the monotone property: whether a threshold yields segments goes from true to false as the threshold rises. So I can split the body out into SearchSegmentThresholdFrom, which takes the guess as a parameter. The fast path then becomes a call with HoughVotePeak(edges). The new entry point has to repeat the lowestThreshold floor of 1 and the early return when startThreshold is below it, because callers reach it directly. A guess outside the range is handled by the existing clamp.

The test should pin down that a wrong guess changes only the cost, never the answer. I'll build a noisy disc, get its edge plane, run the plain search, and then sweep guesses from 0 to 120 in steps of 7. The sweep covers both ends of the clamp, because 0 is below the floor and 119 is above the 114 start. For every guess, threshold and segments must match the plain result, and houghCalls must stay at 9 or fewer, which keeps bisection bounded.